Several test fixtures for the Adjust window each define their own small helpers. These select a row in a radio group, pick an adjustment or maintenance item, type into an edit, and read the colour of each message-area line. The copies differ slightly, and many tests still spell out long `AdjustChild<RadioGroup>(…)->Button(n)->click()` chains inline. This makes the tests hard to read and easy to get subtly inconsistent. I want one shared set of these steps, used everywhere, so every test drives the window the same way. The test behaviour and expectations should stay exactly as they are.

Today the fault-recovery fixture carries, among others, two protected helpers. `Maintenance(row)` switches `AdjustmentTab` to index 1 and then clicks a button in `MentRdoGrp`. `LineColours()` walks the blocks of the `StatusMemo` document and collects the foreground colour of each block's first fragment. The rest of the file clicks radio buttons directly through `AdjustChild<RadioGroup>(name)->Button(n)->click()` for `AdjustRdoGrp`, `BidRdoBtn`, `UsbIdRdoBtn`, `TopMarginRdoGrp` and `CounterRdoBtn`. Other fixtures repeat the same ideas under different names. The pattern-items fixture has `Adjust` and `Choose(list, row)`. The service-items fixture has its own `Maintenance` and `Type`. The ID fixture, the transport-liquid fixture and the base program test all inline the full chain or go through `Find<…>(Program->Adjust(), …)`.

The need is duplication and drift rather than a bug. The two `Maintenance` helpers already disagree: the fault-recovery one selects the maintenance tab first and the service-items one does not. That is exactly the kind of quiet difference that makes a test pass in one file and fail when copied into another. I want one vocabulary on `ProgramTest`: `Adjust(row)` for the adjustment list, `Row(list, row)` for any named radio group, `Maintenance(row)`, `Type(edit, text)` and `MemoColours()`. Then each fixture only keeps what is specific to it, such as `ClearCounter` and `HeadCleaningSeconds` here.

I am choosing a generic `Row(list, row)` over keeping `Choose(list, row)`. The ID fixture already has a four-argument `Choose(adjustRow, list, row, ok)`. A base-class `Choose` with two arguments would be hidden by that overload in the derived fixture and cause confusing name lookup. A different name avoids the clash, and the ID fixture's `Choose` can simply call `Adjust` inside. I also prefer `AdjustChild` over `Find<…>(Program->Adjust(), …)` in the base test so there is one way to reach a child widget.

The main edge case is `Maintenance`. The shared version has to select the maintenance tab before clicking, as the fault-recovery one does. I still need to check that doing so is harmless for the service-items tests, which previously clicked without switching tabs. The transport-liquid setup sets the tab itself and then clicks `MentRdoGrp`. It can use `Row` for that click and keep its explicit tab switch. `MemoColours` must keep the same rule as `LineColours`: the colour of the first fragment of each block. Otherwise the expectations for red error lines followed by black lines, or black followed by red, would change meaning.

Beyond this file, the other fixtures need the matching edits. Pattern items drops its local `Adjust` and `Choose` and uses `Row`. Service items drops `Maintenance` and `Type`. ID items uses `Adjust` and `Row`, transport liquid uses `Row`, and the base program test uses `AdjustChild`. Every call site of a removed helper must compile against the shared one with the same argument order, list name first and then row.

The tests themselves should pin down the same behaviour as before, with no expectation text altered. The busy-printer counter clear still ends with a single red line. The Bi-D print with a lost reply still shows black then red. The digit-error write still shows red then black. The unreadable-value walk still reports `??` and the "could not be read" messages through each adjustment item. If any of these shifts, the shared helpers are not equivalent to the ones they replace.